Every acquisition cycle updates the outputs and the grid, but nothing leaves a record of what was tested. We want each completed cycle handed, already judged, to an optional listener that keeps test records. The record should carry the tester's serial number and device type, so that records from different testers can be told apart.

Today the cycleDone hook in TesterSession::run only passes current->lastOutputs() to observer_. The loop itself now keeps a CycleFacts for the cycle that just ended, and lastCycle() exposes it. So the session has what it needs. The plan is to have the same hook call a private helper, reportJudgedCycle. It loads cycleObserver_ once and returns when that is null. Otherwise it runs JudgeCycle over state_ and the loop's facts, fills in the serial number and device type from parameters.identity, and calls cycleJudged. I keep this separate from observer_ because the existing observer is the UI's. A record keeper can come and go at any time from another thread, so the pointer is an atomic that setCycleObserver stores into. Loading it once means the cycle under way still reports to the observer it found.

For identity, serialNumber() gives printable text up to the first NUL. If any byte before that NUL is outside the printable range, it gives all 32 bytes in hex instead, so two testers never share a name. The lambda now also captures parameters by reference, which is probably fine since the loop lives in run's scope, but that needs a look.

Tests should pin four things: no observer means no call; the report comes after cycleDone's outputs; a hex serial appears for unprintable bytes; and clearing the observer mid-run stops later reports.